The MalformedTextsThrow test in the FilterExpr tests spends more than twenty lines listing bad filter strings, one per line, because of how the formatter lays out the initializer list. That buries the actual assertions. Please make the list compact and easy to scan. It must still check exactly the same malformed inputs, in the same order, and expect each one to throw FilterError.

Today `malformed` is a QStringList built from a brace initializer. The formatter puts each literal on its own line, so the data takes up most of the test body. The loop after it runs `FilterExpr::parse(bad, resolve)` on each entry and expects a FilterError, streaming the offending text on failure. I only want to change how the list is written, not what it contains. I could pack several literals per line in the initializer, but the formatter would probably spread them back out. A single QString literal, split over a few adjacent string pieces and then split into a list, stays dense and survives formatting.

The separator must not appear in any test input. I check the entries: brackets, quotes, parentheses, `;`, `!`, `=`, `.` and commas all occur, so a comma would break "NR IN (1, 2". A pipe appears nowhere, so `split(u'|')` works. I keep the default split behaviour, so a stray doubled or trailing pipe would show up as an empty entry rather than vanish silently. Since concatenated fragments join with no gap, each fragment boundary needs a `|` at the end of a piece. Otherwise two cases merge into one string that still throws and would hide the loss. After the change, the entries should match the old list one for one, including "COGNOME = 'a' ; DELETE" and "NR = 1.2.3". The loop and the try block after it stay as they are.